The return expression in IsPict runs past the project's line-length limit, like several other long lines across the decoders and their tests. It should be rewrapped so the file passes the formatter cleanly. Behaviour must not change: the same byte signatures at the same offset are still recognised.

IsPict returns true when the data is longer than 540 bytes and, at offset 522, starts with one of three signatures: 00 11 02 FF, 00 11 01, or 11 01 01 00. The second line of the expression, with all three d.Has calls, is too long for the column limit. Other files have the same problem in string concatenations and test expectations, so this is a formatting sweep and not a logic fix.

I will do what the formatter would do. I keep the size check and the opening parenthesis on the return line, put the first two Has calls there, and break before the third, indenting it to line up inside the parenthesis. I could pull the signatures into a table or a loop, but that would change the structure for no gain. The tokens stay identical, so existing PICT detection tests should pass unchanged. Only a formatter check needs to pass.